The student list export to Excel is hard to read today. Its heading row carries raw database field names such as "mat" and "classe". The rows are not numbered, and the columns do not follow a readable order. Staff who open the LISTE_… workbook should see a first "N°" column numbering the rows. After it should come every column the list reads, under readable French headings (Matricule, Nom(s), Prénom(s), …, Classe, Niveau, Section, N° de la section), in a sensible order.

Right now the export writes the query's columns straight into the sheet. The existing test reads the header in row 4 across columns 1 to 15. It expects "mat" at position 3 and "classe" at position 12, and it reads matricules from column 4. So the sheet's header is made of column names in whatever order the query returns them. I want the list to state its own export columns: pairs of field name and heading, in display order. I'll add ListeDesEleves::ColonnesExport for that, covering the fifteen fields from mat to id_section. The export then writes a leading "N°" column numbered from 1, followed by those columns under their headings. JournalVersements gets the same treatment through ExportColumns, so the workbook writer should probably take such a column list rather than dump the raw record. That shared path still needs a look.

The test should pin down the whole header across columns 1 to 17. That means "N°", the fifteen headings in order, and an empty column 17, so no stray field appears after the last heading. For rows 5 to 8, column 1 should hold 1 to 4 and column 2 should hold the matricules 12A001 to 12B001. Row 9, column 2 should be empty, so only the four students are written.